Saving the settings file rewrites it from scratch and throws away much of what a person put there. Comments, blank lines, lines the parser cannot read, CRLF line ends, spacing, and text after a section's closing bracket all vanish. A plain save keeps only the settings we write plus the MISC Tip key, so any other section or key in the file is lost. Saving should change only the lines whose values actually change and add missing keys in sensible places. Everything else should stay byte-for-byte, because people edit this file by hand and expect their edits to survive.

Today `ParsePool` keeps only headers and key=value lines. Blank lines, lines starting with ';', and lines without '=' are dropped with `continue`. Headers become `Section` records and keys become `Entry` spans in `entries_`. `Text()` then renders from that model. It writes each header as "[name]" and each entry as trimmed key=value, always ending lines with '\n' and putting a blank line between sections. So a round trip loses comments, unreadable lines, junk after ']', the original spacing and CRLF. The config side makes this worse: `ConfigStore::Save` builds a brand-new `IniStore` from the settings and copies back only MISC/Tip from the old file, dropping every other foreign key. `SaveTaskKeys` already reads the file first, but it still goes through the lossy `Text()`.

The root cause is that the store models entries, not lines. I want `lines_` to hold every line in file order. Each line keeps its raw span with its line end, a kind (Other, Header, Entry), the trimmed key and value, and an `edited` flag. `Text()` copies raw spans for untouched lines and renders only edited ones. With that, an unchanged store reproduces its input exactly. Sections become runs of lines: `first` points just past the header line and `count` covers everything up to the next header. Lines before the first header go into a section with `hasHeader` false, which `FindSection` never returns, so they are kept but never found. `FindEntry` must now skip non-Entry lines inside the run. A header missing its ']' still falls through and is read like any other line.

Another fix would be to keep rebuilding the text and carry more keys over by hand in `ConfigStore`, as the Tip special case already does. That never ends and still loses comments. A second option is to store comments beside entries. But then I would still have to choose where each comment goes on output, and it is simpler to keep the lines themselves. For edited lines I write plain key=value rather than trying to keep the old spacing around '='. Only those lines change, which is acceptable.

Placement of new keys matters. Appending at the end of a section's run would put a new key after the blank line and "; about B" comment that really introduce the next section. So `Set` inserts after the last Entry line in the run, or right after the header if there is none, and then shifts the `first` of every later section. A new section's header is set off by a blank line unless the output is empty, is a single line end, or already ends in two. The line end is taken from the first newline in the file: "\r\n" if a '\r' precedes it, otherwise "\n". If the file's last line has no line end, the next line written gets one first. Duplicate sections stay as they are: `Set` edits the first match and leaves the shadowed copy alone. `Empty()` should now test `lines_`, since a file holding only comments is not empty. `Load` must clear `lines_` too.

Elsewhere, `SaveWith` should read the existing file, let the caller `Set` its keys, and save. `Save` then no longer needs the Tip workaround. The header comments on `Parse` and `Set` need updating to match.

Tests should pin down that an unedited parse returns the input byte-for-byte, including CRLF, junk after brackets and an embedded NUL. They should also check that `Set` changes only its own line and places new keys after the section's last key, ahead of any closing comments. Other checks: CRLF files gain CRLF lines, a file without a final newline gets one before additions, keys before the first header are left alone, the shadowed second section stays untouched, and starting from empty text gives blank-line-separated sections. Every case should read its values back after a reparse. A config-store test should probably also confirm that a plain save keeps an unrelated key.